The scale simulator answers the UDP scale scan on every interface by default, so a stray instance on a shop network can be taken for a real scale. Scanning should be opt-in and stay local unless asked. The simulator should also report its version.

Today SimConfig starts with scanEnabled true and scanBind "0.0.0.0", so a plain run with just --scale answers the scan on all interfaces. That default suits a dev box but is risky anywhere a till or updater scans for scales. I want giving --scan-port to be what turns the scan on, and the default bind to be 127.0.0.1, so the reach is widened only by an explicit --scan-bind. Rather than add a separate enable flag, I tie it to the port option the user already passes. --no-scan still has to win regardless of argument order, so the parser should record it and apply it after the loop instead of clearing the field in place.

I'm also adding a version field and declaring versionText next to helpText. Main prints it and exits, and "no --scale given" must not fire when only --version is asked. Tests should pin down these cases: scan off by default, on with --scan-port, off when --no-scan comes before or after --scan-port, bind loopback by default, and --version accepted with no scales.